The layout check of a written file only works on the whole file held in memory at once. A remittance can be large, so files should be checked straight from disk a piece at a time. The result must be exactly the same however the bytes are split, including when a line, or even its CR LF ending, falls across two pieces. The layout tests should prove this by reading each case in small pieces. The consistency tests should do the same by giving and rereading each file in pieces.

Today VerificaConteudo takes the whole QByteArray and walks it once, finding each LF with indexOf and slicing a view of the line. It drops a trailing CR or reports "linha terminada só por LF, sem CR". It reports "última linha sem CR LF no fim" when no LF remains, and judges "99;" by whether that line is the last one. All of this assumes every byte is in memory. I am turning the check into an object that takes pieces and has a conclusion step. VerificaConteudo then becomes that object fed the whole buffer in one piece, so both paths share one implementation instead of drifting apart.

Line splitting moves into a small divisor. It keeps the unfinished tail of a piece and copies only lines that cross a boundary; lines inside one piece stay views. It reports each line with its number and whether an LF ended it, and the CR stays in the text so the checker still sees it. The "99;" rule can no longer ask whether more bytes follow. I record the closing line's number and report it once any later line appears. A CR at the end of one piece with its LF at the start of the next is the split most likely to go wrong, and so is a last line with no LF at all.

The layout test needs a helper that feeds a buffer in fixed-size slices and concludes. For every single-line case, pieces of 1, 2 and 5 bytes must give the same problem text and the same line count as the whole-buffer call. The mixed-record cases should match their expected text with pieces of 3. The consistency tests get the same kind of comparison with pieces of 7.